The search benchmark can only time registries that answer freely. We want a mode that also measures registries that rate-limit clients over HTTPS. That requires the benchmark's own TLS servers to present the same leaf certificate the test CA signed.

Right now `Bench::setUp` creates the leaf key and certificate in the temporary directory and signs them with the bench CA. Their paths live only in local variables, so once setUp returns nothing else can find them. The existing registries are separate processes, so that never mattered. The limited registries I am adding are different: they serve RDAP over HTTPS/1.1 with keep-alive from a child process the benchmark starts, using QSslServer. They need that exact key and certificate, so the client trusts them through `caFile` just as it trusts the others.

I am turning `leafKey` and `leafCrt` into members next to `caFile`, assigned in setUp. The alternatives are rebuilding the paths from `dir.filePath` elsewhere, which duplicates the names, or minting a second certificate, which means another signing step and SAN list. The CSR can stay a local. The files live as long as `dir`, so the members stay valid for the whole Bench lifetime. A check worth running: a limited HTTPS registry loads these files and the client completes its handshake against it.